Several store classes, among them staff, diseases, insurers, referral sources and treatments, each carry their own private copy of the same helper. It formats today's date the way the database stores it, and the table-creation code writes the same expression out inline. That leaves several places to keep in step on how "today" is stamped into created and modified dates. The goal is one shared definition, used everywhere, with stored values unchanged.

Right now StaffStore, DiseaseStore, InsuranceStore, ReferenceStore and TreatmentStore each define an anonymous-namespace today() that returns toDbDate(QDate::currentDate()) wrapped in a QVariant. They use it for the *_date_created and *_date_modified bind values. createTables also does the same toDbDate(QDate::currentDate()) call to fill the {TODAY} placeholder in seed.sql. If the stored date format ever changed, every copy would have to be edited together, and missing one would silently give mixed formats. I'll add a single dbToday() next to toDbDate in the Format header and source, with a short comment.

I'm making it return QString, not QVariant. That lets the seed code concatenate it directly between quotes, and a QString still converts implicitly where the stores build their bind lists, so the call sites only change name. In StaffStore and TreatmentStore the anonymous namespace stays because other helpers live there. In the other stores the whole namespace block goes. The stores already include core/Format.h, so no new includes should be needed. A test should check that dbToday() equals toDbDate(QDate::currentDate()). It should also check that a freshly inserted staff member, disease or insurer still gets today's date in both date columns, with the same value as before.